The dir-listing generator (make_dir_listing) exits with success even when it cannot create its output file or cannot write all of it, for example when the directory is missing or the disk is full. It should report the failure, naming the file and the system's reason, and exit with status 1. Otherwise a truncated or missing listing looks like a good one.

Today main opens argv[2] with OpenForWriting, writes the banner and the listing, and prints the byte and file counts. The old OutputFile contract swallows every write failure, and an unopenable path still gives back a file that drops its bytes, so nothing can go wrong as far as this program can tell. The FileSystem interface is changing. OpenForWriting now takes a why_not string and returns nullptr when the file cannot be created, and OutputFile gains Close, which returns the first write or close failure in the system's words. Every caller has to change with it, and this tool is one of them.

I check for nullptr right after opening and print the reason to stderr with the path. I call Close after the last Write and before printing the totals. If Close returns a non-empty text, the write failed, so I report it and return 1. I deliberately do not rely on the destructor. It closes silently, and a full disk often shows up only at close. OpenForReplacing is not needed here because this is a fresh generated file, not one whose old content must survive. Any other callers of the old OpenForWriting signature probably need the same treatment and still need a look.